When the line misbehaves, users of the desktop app have no way to check the port, the adapter and the line from inside the app. The command-line tool is getting such a check. The settings page should offer the same diagnosis, so users get told what is wrong and what to do.

The settings page wires its controls in connectControls: combo boxes, the sheding timer and the rest. It has nothing for the line check. The form already has a QzButton named qzbutton14 on this page that is looked up through f.control. The connection strip is getting a similar hookup on qzbutton15, so both places should open the same LineCheckDialog via LineCheckDialog::Open(f). I hook the button's Click signal with a small lambda. That keeps the dialog's lifetime and state inside the dialog code, instead of adding another slot in the Combo*_Click style.

The qobject_cast of the control lookup gives null if the name or the type is wrong. Connecting a null sender would only produce a runtime warning, and the button would silently do nothing. I need to check that qzbutton14 really is a QzButton on this page. A test, or the screenshot tool that opens the dialog, should confirm that the click opens one dialog and that opening it from either button behaves the same.